When the fuel price list is updated, the downloaded feed is kept at one fixed name in the shared temporary folder. Two windows or two running copies of the program that update at the same moment can overwrite or delete each other's copy. A link left at that name gets followed. A folder the program cannot write to is reported as "İnternet Bağlantınızda Bir Problem Var !", which sends users looking at their connection.

Each update should keep its own copy and show its own city. It should never read or write through a link. It should leave nothing behind. An unwritable folder should get a message that names the folder and says it cannot be written to, before anything is downloaded.

Today the fuel tab builds its copy path as TempFolderPath() plus "temp.serbest.xml". A FileRemover deletes that path when the update ends. Every update, from any window or process using the folder, goes through that one name. If two updates overlap, the second writes over the first's file, and whichever finishes first removes the file the other is about to parse. Because the name is fixed and known in advance, a link put there is opened and followed like a plain file. Any failure to create or write the file is also reported as the generic internet problem.

I am moving to a fresh, exclusively created copy per update in the folder, probably through a temporary file whose name still contains "serbest". It is opened without following links and removed when the update ends. The update should also check that it can write to the folder before it downloads anything. Then a full folder or a read-only folder gets its own message: "Yakıt fiyatları dosyaya yazılamadı: " with the folder and "(disk dolu ya da klasöre yazılamıyor olabilir)". Per-process locking around the old fixed name would not help. It does not stop another program, and it keeps the followed-link problem.

Unique names bring a new risk: a killed program leaves its copy behind for good. So the update also sweeps "temp.serbest.*" entries older than 600 seconds. An update ends within four time-outs, so an older copy cannot belong to a live update. The sweep ages and unlinks the entry itself through lstat, never its target, so a planted link is removed and the file it points at is left alone. A link placed at the old name just now is too young to sweep, and nothing reads that name any more.

The tests need to cover three things. In the concurrency test, two forms each talk to their own held server. B's press runs inside a timer while A's download is still open. A is released only after B's request has arrived, and B is released only after a copy holding exactly A's feed has appeared. Each form must then show its own rows, no box must appear, and no "*serbest*" file may remain. In the link test, a link to a known target is put at the old name. While the download is held, the test removes the update's copy and puts a link in its place. The form must still show the downloaded rows, and the swapped path must be gone and not be a link. The old-name link must still point at the target, and the target's bytes must be unchanged.

For the unwritable folder, the test makes the folder read and execute only. Root passes over permissions, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for this thread only. They stay permitted, so a scope guard can take them back before it restores write permission. If the test can still create a file in the folder, it skips rather than passing falsely. It expects exactly the new message, no rows, and zero server requests, which pins the check to before the download.

The same capability helper is used in the restore tests, and a version that only drops the two rights is used in the CLI tests, for their unreadable-store cases. It is short enough to repeat in this file rather than share for now. feedCopies lists files, system entries and hidden entries, so that dangling links also count as leftovers.